The export tool writes reports only as CSV or JSON Lines. We want an option to write each report as a FHIR R4 transaction Bundle, with the diagnosis coded properly. The severity band today knows only its DSM-5 and ICD-10-CM codes. It lacks the code titles, the SNOMED CT severity and the disorder name that a coded FHIR resource needs.

Today a SeverityBand carries its score range, the report text, an export name, and two bare codes: the DSM-5 code and the ICD-10-CM code. Both are empty for the no-disorder band. That is enough for CSV and JSON Lines. A FHIR Coding, though, wants a display beside each code, and the severity is best carried as its own SNOMED CT coding. The band also needs a plain disorder name for the condition text.

I keep all of this in the band table rather than in the FHIR writer, so the codes and their titles stay together in one place. The DSM-5 code is really an ICD-9-CM code, and the comment should say so. I add fields for the ICD-9-CM title, the ICD-10-CM title, the SNOMED severity code and its term, and the disorder name. All of them stay empty for the none band.

The table that fills the bands has to set every new field. A test should check that the none band is empty throughout, that each other band has all fields filled, and that moderate and severe differ only in their score range, text, name, severity coding and disorder name.